There are three problems in MIDI controller handling. When a MIDI controller is rebound from one parameter to another, the old parameter still thinks it owns that controller. Incoming controller changes are tagged with a bare number instead of the MIDI source identity. The 7-bit output path can send a data byte above 127 when a parameter is at its maximum. All three should be corrected.

In bind_locked, after unbinding the parameter itself, I read the slot's previous parameter and then discard it with a (void) cast. So if the controller id was already bound to some other parameter, that parameter's entry in id_of_param_ keeps pointing at the id even though the slot now names the new parameter. That leaves the reverse map stale. I'll clear the old parameter's id to -1 when previous is non-negative and differs from param. The equality check does not protect the store that follows: unbind_locked has already run for param, and that store comes after the clear, so the clear could not clobber it. In notify_controller, the magic 200 passed to cmd_->set_param should be the named source constant kSourceMidi. I still need to confirm that constant exists with the intended value wherever the command interface defines its source tags.

In parameter_to_midi, the single-byte controller path rounds with (value14 + 64) >> 7. For value14 near 16383 that gives 128, which is not a valid MIDI data byte. I'll clamp it with std::min(127, ...). That keeps the rounding and fixes only the top end, rather than switching to truncation, which would bias every value downward. The 14-bit pair and RPN paths don't round, so they stay as they are. Tests should pin three things. First, rebinding a controller leaves the old parameter reporting no controller. Second, a maximum value emits 127 on a 7-bit controller. Third, MIDI-originated set_param calls carry kSourceMidi.